The picture viewer draws a 24-bit image by building a full top-down QImage of the bitmap on every paint: a flipped copy when the store is bottom-up. Qt then scales that whole image to the zoomed display size. This costs a lot for large pictures and at high zoom, and every scroll or small update repeats all of it. Most pictures are 24-bit, and the project has a shared image painter that handles exactly that depth. The viewer should use it, so only the visible part is drawn at the current zoom, with no per-paint copy. It must still show edits as soon as a changed rectangle is reported, and other bit depths must keep working as they do now.

Today paintEvent fills the area outside the image target with the window background. It then calls bitmap_image, which shares the store's memory when the store is top-down and makes a flipped copy otherwise, and draws that QImage stretched into the target. So each repaint may copy the whole bitmap, and always scales the whole image, even when only a small part of the viewport is visible or was invalidated.

I want 24-bit bitmaps to go through the shared CImagePainter instead. The view header will hold one as a member named painter. That forces the local QPainter in paintEvent to be renamed (qp) so the two don't clash. For depth 24 I fill painter's fields: source bitmap, scaledWidth/scaledHeight from displayWidth/displayHeight, scrollX/scrollY from ScrollPosition, clientWidth/clientHeight from ClientSize. I wrap qp in a CPainterDevice and call Paint. Any other depth falls through to bitmap_image as before, and I'll update its comment to say it now serves only depths the painter can't take. I'm not extending the painter to every depth: it takes only 24 bits, and the old path still works for the rest.

The painter probably caches scaled output, so two edge cases need care. When SetDisplaySize really changes the size, I call painter.Reset() before storing the new size, so nothing cached at the old zoom survives. When UpdateImageRect gets a changed source rectangle, I tell the painter through PaintRect. I pass the scaled rectangle in display coordinates, before it is shifted by the scroll offset and clipped to the client. That way parts that are off screen now are still marked stale when they scroll into view. The early return in SetDisplaySize for an unchanged size means a no-op resize keeps the cache. The header also drops its forward declarations of COffscreenBitmap and Rect, which the painter header now brings in.

A test should open a small picture and grab the viewport. It should check that a pixel's colour equals the bitmap's BGR value at 1x. After a 2x zoom, two of the four display pixels that cover that source pixel should show it. Then it changes that pixel in the store, reports the rectangle through the sink, and checks that the grab shows the new colour, which proves the update path invalidates the cache.